On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, kills the tool in the middle of a batch. Whatever report it was writing is lost, and an argument may be left half done. It should work the way the POSIX build is being made to work. The first interrupt is only noted, so the batch can stop cleanly between two arguments and still write out its report. A second interrupt ends the tool at once. The exit status should show that it ended by Ctrl+C.

On Windows the tool installs no console control handler today. The default handler ends the process as soon as Ctrl+C, Ctrl+Break or a console close arrives. The shared header now declares platform_catch_signals, platform_interrupted and platform_end_interrupted, and the POSIX side implements them with a sig_atomic_t flag. The Win32 file needs its own versions. It also needs a nullptr before WIN32_PATHS for the new stat_directory slot in file_ops. Win32 names compare without regard to case, so there is no directory listing here and nothing to stat.

I'll register a handler with SetConsoleCtrlHandler. It accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for the rest so the next handler sees them. The handler runs on its own thread, so a plain flag is not enough. I'll use InterlockedExchange to set a LONG and learn in the same step whether one had already come. If it had, this is the second interrupt and I call ExitProcess with STATUS_CONTROL_C_EXIT. platform_interrupted reads the flag with InterlockedCompareExchange(…, 0, 0). platform_end_interrupted ends the process with the same status code, which is the nearest match to POSIX re-raising the signal.

CTRL_CLOSE_EVENT is the awkward case. The system ends the process as soon as the handler returns, so the handler parks in Sleep(INFINITE) until the main thread writes the report and exits. The system's close timeout still applies, though. If Ctrl+C was ignored when the tool started, Windows never calls the handler for it, which matches the POSIX rule of leaving inherited ignores alone. A test should pin down the second-interrupt exit and that the batch stops between arguments. The fake's interrupt_at hook probably covers that batch logic in a platform-neutral way.